The gateway's API client trusts whatever the weather service sends back. A reply body is read whole into memory however large it is. Nothing explicitly limits where or how often a redirect is followed, so the contact address in the User-Agent could go to another host. A Retry-After date is measured against our clock and not the server's. The reply cache folder is made once at startup and used without further checks. Every request should end bounded in size, redirects and wait, and an unusable cache folder should only mean uncached requests, with a single warning.

Today send() starts a timer that aborts the reply and sets a shared timedOut flag. finish() then calls readAll() on anything that did not time out. The body can be as large as the server likes and is held in Qt's buffer and again in our QByteArray. No redirect policy is set on the request. RetryAfter() reads a number of seconds or an RFC 2822 date and subtracts our own now. In finish(), that value is merged with the exponential backoff before it is compared with maxRetryAfter. So a long backoff on a late attempt can give up as if the server had asked for the wait. The constructor makes the cache folder with mkpath, sweeps it, and always installs a QNetworkDiskCache. Later code calls m_cache->remove() without checking that a cache exists.

For the body I want a bound that applies while the data arrives, not after it has all arrived. I cap the reply's read buffer at 256 KiB and take each piece on readyRead into a per-request Receiving struct, reading at most maxBody + 1. Once the body passes maxBody, the reply is aborted. Qt drops Content-Length on compressed replies, so the early check on metaDataChanged only catches bodies that announce their length, and the running count covers the rest. The timer and the size checks both go through one stop lambda that records the first reason, either Deadline or TooLarge. That way an abort caused by a size overrun is never reported as a timeout. finish() takes what is left, checks the bound once more, and hands stoppedBy to ClassifyReply. DescribeError then gets the whole ReplyFacts and the limits' bounds, not a status and a timeout.

For redirects I use SameOriginRedirectPolicy and maxRedirects. If a redirect is refused, I record only the scheme, host and port of the Location, without user info, path or query, so the message can say where the server pointed without logging the whole URL.

For Retry-After, a date should be measured against the reply's own Date header, falling back to now if there is none, so that a server with a skewed clock gets the wait it intended. I clamp the result to a longest delay and keep it in whole seconds. The asked wait is compared with maxRetryAfter on its own. Only when it is acceptable is it combined with the backoff. Waits over a day are described as "more than a day" rather than as a very large number of seconds.

Setting up the cache moves out of the constructor into openCache(), which callers run before each pass. The folder becomes cacheRoot/cacheFolder and is made through the shared owned-folder helper, which refuses links below the root. Then the folder is checked for write access and swept by the new cache class, with the body bound passed in. If any step fails, the pass runs without a cache. The warning is logged only when the problem text changes. A new ReplyCache is built on each pass because the sweep may remove its subfolders. Because a pass can run without a cache, the Malformed path has to check for a null m_cache. The header, the station lookup and the pass setup change alongside this, and how callers use openCache still needs a check.

Tests should cover several cases: a chunked or compressed body just over maxBody ends as TooLarge and not as a timeout, and one exactly at maxBody parses. A cross-origin redirect ends the reply and reports only its origin. A Retry-After date is read against the reply's Date header. A Retry-After over the cap gives up with the right text. A large backoff alone still retries. A cache folder that is a link or cannot be written leaves requests working, with one warning across repeated passes.